The test suite for the Win32CL utilities does not build or pass on Windows. It relies on POSIX-only facilities such as unsetenv. It also checks one behaviour, denying writes through a folder's permission bits, that Windows does not enforce the same way. We want these tests, and the related file, child-process and environment tests, to build and run on Windows as well as on POSIX, with the same coverage wherever the behaviour means the same thing on both. The Windows port should be verified by the same test suite.

Right now the Win32CL tests clear environment variables with ::unsetenv before ExpandEnvironmentVars and PermanentVariablesNeedARegistry. That call does not exist in the Windows CRT, so the file fails to compile there. Other test files have the same problem with ::setenv and ::unsetenv, so a shared test helper header is the natural fix. It gives portable set and unset calls in the testing namespace, and each test file includes it. Here I only need to include it and call testing::UnsetEnv in the two places. The ExpandEnvironmentVars setup already goes through platform::SetProcessEnvironmentVariable, and the unset just has to be portable too.

HasWriteAccess is the harder case. It drops the folder to owner read plus exec with fs::permissions and expects the probe write to fail, but only when geteuid is not zero. On Windows, std::filesystem maps that change onto the read-only attribute. A read-only directory still accepts new files, so the expectation would fail for the wrong reason. I fence just that block with a _WIN32 guard and a short comment. The parts that mean the same everywhere keep running on both: the probe succeeds, the probe file is removed again, and a missing subfolder is refused. Running as root on POSIX still skips the check, as before.

I also want to look at whether <unistd.h>, which this file still includes, builds on the Windows toolchain in use. The geteuid call now sits only inside the POSIX branch. For tests, the point is that the environment cases behave the same on both platforms. The permission-denial case still holds on POSIX, and Windows builds simply leave it out.